The application state exposes the current selection as loose public fields: the folder path, folder kind, recorder folder code, active tree, file name and file number. Any view, command handler or test can assign them directly and in any combination, and nothing ties them together. Now that the selection is being grouped into one place with accessors, the dictation list view still reads and writes the old fields. It needs to go through the grouped selection too, so that every change to the current folder or file passes one point. Behaviour should stay exactly the same.

Right now the dictation list view reaches into `app_` for six pieces of selection state. It reads `currentFolderPath` to build the scan pattern, the path of a row, the window title and the paste target. It reads `currentFolderKind` to choose the status message and `recorderFolderCode` to choose the summary row icon. It writes `activeTree` in `Refresh` according to which tree the tracker reports as active. It writes `currentFileName` and `currentFileNumber` in `RowSelected`, and `SelectCurrentFile` reads the name back. Every one of these is a bare field access.

The selection is moving under `app_.selection`. Getters there are lower-case (`folderPath()`, `folderKind()`, `fileName()`, `activeTree()`, `recorderFolderCode()`) and setters are `Set…`. The tests, the document tests and the library command registration have already moved to this form, so this file has to follow or it won't compile once the old fields go away. I'm keeping the change mechanical. Each read becomes the matching getter and each write becomes the matching setter. The logic and ordering around them stay as they are.

I could add higher-level operations to the selection, for example one call that sets the file name and number together, or one that clears the file. That would fit `RowSelected`, where the name and number are always written as a pair. But the other callers only use single getters and setters, and a combined operation changes the shape of the interface beyond what this step needs. So the clearing branch calls `SetFileName(QString())` and `SetFileNumber(0)`, the setter equivalents of `clear()` and `= 0`. If the pair keeps showing up, a combined call can come later.

There are a few details to keep exact. `SetFileNumber` receives the same `static_cast<uint8_t>` of `doc_.FindRecord(name)` as before, so a not-found result truncates just as it does now. `folderPath()` is called several times within one function. That is harmless as long as the getter has no side effects and returns the stored value; probably it returns the string by value or const reference, and I should check it doesn't do something costly. In `Paste`, the empty-folder check and the `ShellMove`/`ShellCopy` targets must still see the same path. In `Refresh`, the active tree has to be set before `doc_.ScanFolder` runs, because the document test shows the scan result depends on the active tree: a recorder folder scans as unusable (−1) while the recorder tree is active and as an ordinary folder scan otherwise. The existing order already guarantees this and I'm keeping it.

Any other code that still touches the old fields, such as the folder trees, the recorder tree, the frame and the document's own scan, also needs converting. The shown command file is only part of that set. I'll grep for `currentFolderPath`, `currentFolderKind`, `currentFileName`, `currentFileNumber`, `recorderFolderCode` and `activeTree` to find the rest.

For tests, the view tests should keep pinning what they pin now, written through the new accessors. Selecting a folder sets the folder path and kind and puts row 0's name into the selection. An empty folder leaves the file name empty and the title equal to the display path. When the recorder tree takes the selection, the active tree becomes `Recorder`, and clicking a PC folder switches it back to `Folders`. Summary layout uses the recorder folder code for its icon. All of these should pass unchanged apart from the spelling.